The test command runs the benchmark suite once to show that every benchmark still runs and prints its ratios. Today that run uses the full minimum times and repetitions meant for steady ratios, so it is slow. That check needs a fast, short pass. Full benchmark runs should keep their settings.

Each benchmark file hard-codes its MinTime and Repetitions. The values include MinTime of 0.2, 0.3 or 1.0 and repetitions of 3, 5 or 7, and they sit in helpers like measured() or directly on the BENCHMARK chains. Those settings exist so the ratios settle. A smoke run from the test command has no use for that, yet it pays the full cost. I want one switch read from the environment: VERSANTO_BENCH_BRIEF, which the brief mode of scripts/bench.sh sets. When it is set, minimum time drops to 0.01 and repetitions drop to 1. Otherwise the values pass through unchanged. I put small inline wrappers, minTime(seconds) and repetitions(count), in the shared header, so each call site keeps its own full value and says what it means. I prefer this to a global override on the command line, because the per-benchmark values stay where they are documented.

Every call site in the other benchmark files has to wrap its numbers. BM_DecodeSong and BM_SongPeaks use Iterations(3), which is not a time, so only their repetitions get wrapped. The environment is read whenever minTime or repetitions is called. Since the call sites are the BENCHMARK registrations, that is probably at static-initialisation time, before main, so the variable must be set before the process starts. A check should pin down that with the variable unset the old values are used, and that with it set every benchmark still runs and prints its ratio lines.